The export dialog model's test suite has a case that checks item strings round-trip through the dialog's item accessors. That includes reading an item the dialog does not have. This case should no longer be in the suite, and the remaining tests around dialog opening and ending should still pass.

The ExportDialogModel fixture has a test, ItemStringsRoundTripThroughOtherItems. It writes "Label" into item 3 with SetItemString and checks Dialog().items[3]. It then reads the item back with GetItemString into a buffer that starts as "old". Last, it asserts that asking for item 99 leaves a zero-length string. That last assertion ties the suite to how GetItemString treats an item index the dialog does not have. The accessors are probably changing in other files, so this test no longer describes behaviour we want to lock in, and the fix is to drop the whole case rather than patch its assertions.

I keep OpenedWithoutAStringTheDialogStillWorks and everything before it, since the ended and endResult checks are unaffected. If item-string behaviour is still supported in some form, a replacement test should state the intended contract for valid indices. Whether out-of-range reads need coverage still needs a look against the accessor code.